Playing on Windows has a few annoyances. With Alt held down, game keys do nothing, and a key let go while Alt is held is never seen as released, so it stays stuck down. Play with only a controller lets the screen saver or the display's sleep start mid-game, because Windows does not count a controller as input. The controller support should also load its library only from the Windows system folder, never a same-named file beside the program or in the working folder. Alt+Enter and Alt+F4 should keep working, and Alt or F10 should still not freeze the game.

Today the message handler swallows every WM_SYSKEYDOWN other than the Alt+Enter branch and Alt+F4, and it does so without reporting a press. WM_SYSKEYUP is not handled at all, so it falls through to the default and returns false. Windows sends the SYS variants whenever Alt is down, and F10 always sends them. So with Alt held, arrows and other keys never reach desktop::Press. Worse, if a key is pressed normally and released after Alt goes down, its release comes as WM_SYSKEYUP and is lost, and the game sees the key held forever.

The fix on the key side is to give WM_SYSKEYUP the same release path as WM_KEYUP. WM_SYSKEYDOWN should report a press for everything except VK_F4, which must still return false so Windows turns Alt+F4 into a close. Returning true for the rest keeps a lone Alt or F10 from entering the menu loop. WM_SYSCOMMAND should keep swallowing SC_KEYMENU for the same reason. One edge needs a look. The Enter of Alt+Enter toggles full screen without a press, but its release now calls Press with false, so I should check that desktop::Press ignores the release of a key it never saw go down. Alt itself and F10 now reach Press too, and GameKey decides what they mean.

For the screen saver, I want the requirement tied to WM_ACTIVATEAPP. When the game comes to the front I call SetThreadExecutionState with ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED, together with ES_CONTINUOUS so it holds. When the game loses the front I call it with ES_CONTINUOUS alone, which drops the requirement, and the existing FocusLost still runs. As a second layer, WM_SYSCOMMAND swallows SC_SCREENSAVE and the SC_MONITORPOWER requests that put the display to sleep. When lParam is -1 the display is being turned on, and that request must pass through, because swallowing a wake would be wrong. Any other command still returns false.

For XInput, LoadLibraryA with a bare name follows the normal search order, which starts in the program's folder and can include the working folder. I will take GetSystemDirectoryW and build a full path to each candidate, keeping the order xinput1_4, xinput1_3, xinput9_1_0. Each path goes through LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies resolve from its folder. If the system folder cannot be read, or its length is not below MAX_PATH - 20 (room for the longest name and the separator), I give up. getState then stays null, the same as on a Windows without XInput, and xinputTried is set first so it is not retried. Building the path needs std::wstring, so the file needs the string header.

I considered calling SetDllDirectory or changing the process-wide search order instead. That would affect every later load in the program, while a full path touches only this lookup. For the screen saver, refusing SC_SCREENSAVE alone would miss the display sleep. The execution state alone may not cover everything, so doing both is cheap.

Most of this is hard to test automatically, but a few behaviours should be pinned down. Pressing Right, then Alt, then releasing Right must leave Right released. Alt with an arrow key must move the same as the arrow alone. Alt+F4 must still close, Alt+Enter must still toggle once per press, and a tap of Alt or F10 must not pause the loop. With only a controller in use and the game in front, the display must stay on past its timeout, and after switching away it must sleep again as usual. A file named xinput1_4.dll beside the program must not be the one loaded.